Each axis bar shows four readout values (incremental, absolute, marker, probe) that change at every tick. Today every refresh rebuilds all four texts and pushes them into four separate label controls, even when a value has not changed. That is steady work on the display path for nothing. The readouts should cost only what actually changes, and each axis's values should be drawn together. They must still look exactly as a right-aligned label draws them, show the widest possible value without cutting it, and give a screen reader the same text that is on screen.

Right now `CAxisBar::Create` takes the four value controls as they come from the template. It gives each one an auto-filled background and a fixed size, so a new text paints only that control and asks for no new layout. `Refresh` then calls `SetDlgItemText` four times per tick with a `QString` built by `scaling::FormatValue`. So every tick allocates four strings and hands four texts to four widgets, which probably each repaint and update their accessibility state, even when the numbers have not moved. The fixed size helps with layout but does nothing about this repeated work.

I will replace each of those controls with a `CValueField` that keeps the template control's place, and put one `CValueStrip` over the fields to draw them. `Refresh` then wraps its updates in a `CValueStrip::CBatch`, so that all four changes probably land in one paint. For the replacement I am adding `ReplaceDlgItem` to `fw::CDialogBar`. It copies geometry, object name, control ID, focus policy, enabled state, text, stacking position and visibility, then deletes the old control. If a replacement fails, I delete the new field and leave that slot null, so `Refresh` skips it. I create the strip only when at least one field exists. Tweaking the labels further would still leave one paint and one string per value.

To avoid work for unchanged values, I keep one `Shown` record per field: the value's bits, the decimals, and the field's `Serial()`. I compare bits through `std::bit_cast` rather than comparing doubles. A NaN never equals itself, so a double compare would redraw it every tick, and it would also treat -0 and 0 as equal even though they can format differently. The serial covers anyone else who sets the field's text, for example through `SetDlgItemText`. To make that path work for a widget that is not a label, `SetDlgItemText` now falls back to a `text` property. When the text has changed, I format into a stack buffer of `CValueField::kMaxText` chars with a new `FormatValue(std::span<char>, ...)` overload. That overload uses `to_chars` and right-justifies to ten characters in place. If the buffer is too small it yields "?", and it returns 0 for an empty buffer. The `QString` overload remains, built on the span version.

The tests that cast to `QLabel` to read the text have to read the `text` property instead. That affects the readout, axis-properties and hostile-profile tests.

The scaled-values test should pin down several things. The shown text must equal the expected string, including very wide cases such as INT_MIN at pitch 20, as well as minus infinity. The field must keep object name "1002", and its accessible name must equal the shown text. Changing the first or the last visible character must change the grabbed pixels, which proves nothing is cut; restoring the text must restore the pixels. When the text fits the field, the pixels must match those of a right- and top-aligned, auto-filled `QLabel` at the same geometry.